The phrase builder's note buttons always show a small staff that the window paints itself at runtime. The build already draws a proper picture of every note in both treble and bass clef into a "notes" folder next to the application, but the window ignores those pictures. The buttons should show the drawn pictures. A picture that is missing or unreadable should still get the painted icon, so the window never shows a blank button.

Right now the constructor builds the layout and calls toggleClef. For every note button, toggleClef sets the icon from noteButtonIcon(i, builder_.clef, QSize(26, 56)) and stores the image name on the button's "image" property. So the pictures the build draws never reach the user. I want the window to load those pictures once, keep them, and have toggleClef choose the loaded picture for the current clef. It should fall back to the painted icon only for the buttons where a picture is missing.

I will store the folder and a per-button pair of icons, treble and bass, where a null icon means "not available". Each file name comes from phrase::noteButtonImage(i, clef). I will check for failure by whether the QPixmap is null. That way a file that exists but isn't a picture counts as missing, just like an absent file. The constructor takes an optional folder and uses a default of applicationDirPath plus "/notes" when the folder is empty. Loading lives in a public method that reapplies the current clef and returns the count of missing pictures. That lets tests point the window at a temporary folder and see the count. When anything is missing, the method writes a diag line naming the folder, so a broken build output shows up somewhere rather than going unnoticed.

Tests should check that the build wrote 46 distinct, non-empty pictures of the expected size, and that higher notes sit higher on the staff. For the window, they should check that a full folder gives zero missing and the buttons show the loaded pictures. A partial or garbage folder should fall back to painted icons, return the right count, and emit the diagnostic.